Several attestation tests each build their own per-test keyring service name by hand from a UUID, and they use different formats. The naming should be defined in one shared place, so that every rig gets a unique name in the same way and the tests stop repeating the code.

In this test, attestation_firstAttestsThenAsserts builds its service name inline as "org.qel.test.%1" with a brace-less QUuid. The attest client and attested-request tests use the same expression. The sales rig uses a different prefix, "com.qelhalden.test-". The name exists so that tests running at once never share keyring items. That rule belongs in one shared helper in the test support code, where it can be changed once, and not in copies that have already drifted apart. I'll add a support header with TestAttest::uniqueServiceName() and call it here in place of the inline expression.

After that, this file no longer uses QUuid, so the QUuid include goes and the new support include comes in. The sales rig can add its ".sales.appattest" suffix to the shared name. The test's behaviour should not change, except that the exact prefix now comes from the helper. A check worth keeping in mind is that two calls never return the same name.